When a plug-in that has a "Signal" option (for example --plugin hdr) is rendered to PNGs or a video file, the output comes out with BT.709 tags and at the default depth, whatever signal the plug-in was set to. A PQ or HLG render therefore carries the wrong colour tags and can lose its codes at 8 bits. Such files should state their primaries, transfer and range, and keep enough depth for their codes. PQ and HLG video should also carry mastering and content light metadata, so players show them correctly.

Today Run builds a SequencePlan from the options, the size, the rate and whether the plug-in is linked. Nothing in the plan knows which "Signal" the plug-in's values pick. PlanSequence takes options.depth as given, and without --codec the codec comes from the extension through DefaultCodecFor, so .mp4 always gets H.264. The video writer tags everything BT.709. The fix starts at the call site. I compute the chosen signal from the parameter table and the values, using ChosenSignal from SignalChoice.h, and pass it into PlanSequence. That way a bad combination, such as --depth 8 with PQ or HLG, is a UsageError before any GL context or file exists.

The depth default has to depend on the signal: 16 for PNGs and 10 for video, unless the user asked for something else. The default value of options.depth cannot tell me whether --depth was typed, so main records options.depthGiven from app.count("--depth"), the same way sizeGiven is recorded. PlanSequence then takes the options by value and rewrites the depth. It chooses the codec early, with .mp4 falling back to HEVC for HDR, because the allowed depth depends on the codec. For PNGs it keeps a cICP chunk in the plan.

The help text after the codec list has to say all of this. That includes the tags written, the depth rules, the refusal of 8-bit PQ and HLG, and that PQ and HLG video frames are drawn twice so the light level can be measured before the header is written. Tests should check the depth defaults with and without --depth, the 8-bit refusal, the HEVC default for HDR .mp4, and that a plug-in without a Signal keeps BT.709 and the old depth.